Fixed-length request fields such as object_to_world (12 values), property_ids (four identifiers) and the three-value float triples are copied in full into a tuple before their length is checked. A sequence of the wrong length, even a huge one, is therefore fully read before it is refused. These fields should be refused with their existing ValueError as soon as their length is known to be wrong, before any item is read.

Today sequence_items checks that the value is a sequence, builds an owned py::tuple from it, and hands it back. Each caller then compares the tuple's size to what it expects and raises its own ValueError. The whole sequence is iterated first, so the refusal comes only after every item has been read. I plan to add a sequence_items overload that takes the key, the expected count and the refusal text. It asks PyObject_Length before building the tuple and raises the refusal when the length differs. I will move the sequence type check into a small helper so both paths share the exact TypeError text.

There are edge cases. PyObject_Length can fail for an object with no __len__. In that case I clear the error and fall through, letting the tuple conversion or the items' own conversion raise. A reported length may also not match the number of items that iteration actually yields, so I check the tuple's size again after building it. The call sites in the component and float3 parsers become one call each. dict_float3 has to keep its refusal string alive across the call. Tests should cover two things: a wrong-length sequence whose items would raise on access gives the length ValueError, and the message texts stay the same.